Decoding simple-packed GRIB fields is slower than it should be when the fields are narrow and there are many of them. Today every packed field costs a double-precision multiply-add and a conversion to float, even though a field of few bits can only take a handful of distinct values. Large grids, for example 8-bit data over millions of points, spend most of their decode time repeating the same arithmetic. Speed this case up. Every decoded value must stay bit-for-bit identical to what is produced now, for both north-first and south-first row orders.

Right now, when there is no bitmap and no harmonic packing and bits is non-zero, decodeMessage calls BitReader::unpack either on the whole field or row by row in reverse for north-first regular grids. Inside unpack, each field is read from a 64-bit window and turned into float(reference + x × step). With narrow fields and a large count, the same few values get computed over and over. I want to work out each possible value once and then look it up.

The plan is to give unpack an optional table pointer. When it is non-null, the fast loop indexes the table with the extracted field, then moves pos_ forward by bits_ × k. The tail past fastEnd_ then uses table[next()]. In decodeMessage I build the table only when bits <= 16 and count >= 4 << bits. That way filling the table costs at most about a quarter of the unpack work, and it stays at most 65536 floats. Each entry is float(reference + std::uint32_t(x) × step), the same expression the per-field path uses, so the results should match bit for bit. A table indexed by a 32-bit field would be too large, which is why there is a width limit. Building the table once in decodeMessage and passing it to each row call is better than rebuilding it inside unpack for every row of a reversed grid.

A test should decode two 8-bit messages whose first file rows hold the same octets. One has 200 points, below the 4 × 2^8 threshold. The other has 2000 points, above it. Because both are north first, file row r sits at ny − 1 − r, and the rows should compare equal with memcmp. The largeMessage helper in the tests needs a bits parameter so it can build 8-bit messages.